The floor player's pathfinding often picks zig-zag routes with needless diagonal steps when a straight route of the same length exists. Diagonals are more restrictive, because a diagonal step or blow needs both side cells passable, so the walk looks odd and may run into trouble. Of two equally short routes, the player should take the straighter one.

StepKeys runs a breadth-first search. It pops a cell from the queue, records it in search.order, and expands its neighbours by looping d from 0 to 7 over kStepX and kStepY. In that table the even indices are straight steps (down, left, up, right) and the odd ones are diagonals. Because BFS keeps the first parent that reaches a cell, the raw 0..7 order lets a diagonal claim a cell before a straight step that is just as short. Ties therefore break towards zig-zag paths.

The smallest fix is to leave the direction tables alone, since kDirectionKeys pairs with kStepX and kStepY by index and reordering them would break the key mapping. Instead I add a separate order array, all straight directions first and then the diagonals, and loop over that. Path lengths stay optimal and only tie-breaking changes. A test should check that on an open floor the player walks a straight line rather than a zig-zag when both routes take the same number of turns. The existing floor tests' expected turn counts probably still need a look. I am also dropping the FLOOR_DEBUG message-log printing from the test fixture, along with its cstdio and cstdlib includes.